Access databases whose tables have complex columns (attachments, multi-valued fields, version history) cannot be read or written properly today. Column type code 18 is not recognised, so these columns are treated as plain binary. They should be read as their values. Writing to them should be refused clearly, and row encoding should keep the stored id intact.

The row encoder's fixedBytes handles Long by writing the integer as 4 little-endian bytes, but it has no case for ColumnType::Complex. A complex column really stores a 4-byte id in the fixed part of the row. Once the column reader maps code 18 to Complex instead of Binary, any row rewrite, such as an update of another column or a delete path, would hit the encoder with a Complex column and not know its width. The simplest fix is to let Complex fall through to the Long case, so the stored id round-trips unchanged. The decoder and the index key encoder get the same fallthrough.

Complex values themselves are resolved elsewhere, in the scan layer, and direct writes are refused in the insert and update paths. So the encoder only ever sees the id it decoded. A test should decode a row with a complex id, re-encode it, and check that the bytes match.